When an unattended Contoso install runs out of space on a small drive, it ends with the write-failure exit code 6 but leaves behind every file it managed to write whole. The machine is then littered with a partial installation that nothing registers and nothing will clean up. On a write failure like this, the installer should roll back the whole run: no whole files, no file cut short and no journal of the run left on the drive. The log should say that it is rolling back. The exit code and the existing log messages stay as they are.

Today the full-drive test accepts a partial install. It reads the manifest. For every payload file that exists under the install directory it checks the CRC and size against the manifest entry. It requires at least one file to be present and fewer than the whole manifest. Last, it checks that no loose file in the top folder of the directory is foreign to the payload. That states the current behaviour: a full drive leaves whole files in place and removes only the one it could not finish. The product now rolls back on failure, so the test has to assert the opposite outcome.

The new expectation is that the drive holds nothing of the run afterwards. That covers the payload files, any partial file, and the run's journal. The journal is probably stored somewhere on the target drive rather than in the install directory, though where it lives still needs a look. So I will not check only `dir`. I will walk the whole `drive` recursively and collect every entry, directories included. The test mounts this drive only for this run, so anything found there is left over from the install. An empty list is the right assertion. It is stricter than comparing against the manifest, and it catches leftover empty folders too.

`FilesMatching` appears to return full paths. The old code used `f.substr(dir.size() + 1)`, which suggests that, and I need full paths so the walk can recurse into subfolders. I recurse with a `std::function`, because a lambda held in an `auto` variable cannot call itself by name, and that means including `<functional>`. I also need to check that `FilesMatching` does not return "." and "..". If it does, the walk would loop forever or report false leftovers. The old loop only skipped directories, so it does not settle this. If the list is not empty, the failure message prints the first leftover path, which is enough to diagnose the problem without dumping the whole tree. I build the message conditionally so an empty vector is never indexed.

The rest of the test stays the same. It still expects exit code 6, the "failed with code 11" and "write failed (exit code 6)" lines, the localized abort message, no AppPath value, and no install stat request. I add a check that the log contains "rolling back the installation", so the test shows that the rollback path actually ran. Without it, an empty drive could also mean nothing was ever written. The comment above the test has to describe rollback instead of "every file left is whole". The test name still says "LeavesNoTruncatedFile". That remains true, but it no longer describes the test fully. I will leave the name alone for now.

On the product side, the installer must record what it creates in the journal, undo it on a write failure, and then delete the journal itself. The test pins down that last step through the empty drive check. The final `RemoveTree(dir)` stays as cleanup in case the assertion fails.